Wildcard file matching on POSIX folds case with the C library's `toupper`, so whether two names match depends on the process locale. Matching should fold only the ASCII letters a–z, so results are predictable, and it should do so the same way as the drive-letter and environment-name code.

Today `Fold` in the wildcard matcher casts each character to unsigned char and passes it to `std::toupper`. That call is locale-sensitive. Under a non-"C" locale it may fold bytes above 0x7F, so whether a name matches a pattern could vary with the host environment. Several other places fold case in their own way: hand-written a–z checks, `std::toupper`, and a local `AsciiUpper` in another file. I want one ASCII-only helper in `platform/text.h` that all of them call. `Fold` becomes a call to `AsciiUpper`, cast back to unsigned char because the matcher compares unsigned values.

Once this file drops its `toupper` call, I expect it no longer needs `<cctype>`. I still need to check that nothing else in the file uses it before removing the include. Under the "C" locale the behaviour should stay the same, because `toupper` there only maps a–z. A test should pin down two things. First, "*.TXT" and "?bc" match lower-case names. Second, a name containing a byte of 0x80 or above is compared exactly, with no folding, whatever the locale.